Some statements in ShowConfiguration don't match the layout the rest of the codebase uses for long lines and loop bodies. I want them reflowed to that layout, with no change in behaviour. Consistent formatting makes diffs cleaner and avoids noise when the formatter is next run.

ShowConfiguration prints the tax table and the payment types to the output stream. Two statements there are laid out by hand and differ from the formatter's output. The tax row's output chain breaks before the `"  "` separator, where the formatter would keep the separator on the first line and start the continuation at `TaxKindName(kind)`. The payments loop puts `emplace_back` on the same line as the `for` header, which runs past the column limit. The formatter would move the body onto its own indented line.

Both are whitespace-only reflows, so the padding arithmetic (`8 - rate.size()` when `rate.size()` is under 8) and the `RowValues` column lists stay exactly as they are. The same reformatting probably applies to other files that have drifted in the same way, such as the initializer lists and the if/else layouts elsewhere. No new test is needed. The existing output tests should still pass byte for byte, which confirms nothing changed beyond layout.